When the INI file has no CarpetaPendientes, the mail spool defaults to CORREO/PENDIENTES inside the application folder. That folder may be shared by several PCs and users. The spool should by default be the PC's and user's own folder, beside the job file. A CarpetaPendientes written in the INI should still be honoured as it is.

Right now LeerRutasCorreo resolves CarpetaPendientes with Ruta and falls back to "CORREO/PENDIENTES" under carpetaAplicacion. A shared application folder then holds every machine's queued messages. CarpetaLocal already works out the per-PC, per-user folder: XDG_STATE_HOME or HOME, or the runtime folder when that lies on a network file system. But it also creates the folder and checks that it belongs to the user, and it raises ErrorEjecucion 75 on failure. Reading paths should not create folders or fail that way. So I split out the locating step, UbicarCarpetaLocal, and expose it as RutaCarpetaLocal. It returns the path only, with nothing made or checked. CarpetaLocal keeps its behaviour on top of it, including the aviso.

The default becomes RutaCarpetaLocal(...) + "/PENDIENTES", passing carpetaAplicacion, or r.carpetaAplicacion when that is empty. I also record pendientesDelIni so that callers can tell an explicit INI folder from the local default. FALLIDOS probably needs to follow the spool's parent folder, which is something to check in the callers. In the tests I point XDG_STATE_HOME at the test's folder. Spool() then reads the path through LeerRutasCorreo, and one test pins that the spool equals RutaCarpetaLocal(app) + "/PENDIENTES".